Loading a font into the canvas takes two separate steps: the catalogue row name the user picked is registered first, then the load script runs on its own. Nothing carries the row's face (for example the bold of "DejaVu Serif Bold") along with the family. Loading a font should take the family, its location and the catalogue row in one request. The face that row describes should then apply to the text, and a failed download should still be reported against the right row.

Right now the test helper in FontPageTest builds CanvasScripts::loadFont(family, location) and evaluates it through the controller. The failure test first calls setPendingFontName("Broken Serif", "DejaVu Serif Bold") so that the fail event can probably be tied back to the row. That pairing is implicit state: the row is parked on the controller and picked up by whichever load comes next, and the face the row implies is never sent to the page at all. I want one controller call, loadFont(family, location, face, row), where the face is derived from the row and family (FontFaceStyle::ofRow). Nothing should depend on a prior setter. I'm not just adding a face parameter to the script builder, because the row bookkeeping belongs with the same request.

In the helper the row defaults to empty, so the "Empty" case with no location still goes through and must still post loadFontFail. The existing expectation of two failures has to hold. What ofRow yields for an empty row still needs a look, and it should come out as a plain face. Because setting a family now applies its face, the format switches have to come after it. In CanvasPageTest, setTextFontFamily moves ahead of the bold, italic, underline, uppercase and spacing calls, so the checks for fontWeight "bold" and fontStyle "italic" still pin down that the explicit switches win. Remaining callers of setPendingFontName and of the script-level loadFont also need checking.